Several file operations in our CFile emulation behave differently from the host platform. Opening a write-only file with a deny-read or deny-write share mode fails. Writing through a handle opened read-only reports an invalid file instead of access denied. CFile::Rename silently overwrites an existing target, where the host refuses. CFile::SetStatus ignores a failure to set the times, and it throws away a file's sub-second timestamp even when the caller passes back the same second it read. Code ported from the host relies on each of these behaviours, so all four should match the host.

I start with ApplyShareMode. It emulates deny-read and deny-write by taking shared locks on m_hFile through TakeSharedLock. When that fails, it opens anyway only if lockErr is EINVAL, ENOLCK or EOPNOTSUPP, and otherwise hands the error back as a failed open. A shared lock needs read access on the descriptor. A file opened for writing only therefore gets EBADF, and the open fails, even though nothing else has the file open. This case is the same kind as a file system without lock support: sharing cannot be emulated on that descriptor. So I add EBADF to the errors that let the open go ahead, and I extend the comment to say why. I am not reopening the file read-write to get the lock. That would change the access the caller asked for and could fail on files the caller can only write.

Write loops on pwrite and sends any errno other than EINTR to ThrowOsError. A read-only descriptor gives EBADF, and the generic mapping probably turns that into an invalid-file cause, while host code expects accessDenied. EBADF could also mean a truly bad handle, so I only reinterpret it when the access bits of m_nOpenFlags (masked with 0x3) equal modeRead. In that case I throw a CFileException with accessDenied, keep EBADF as the OS error, and pass m_strFileName. I do not touch the ENOSPC path for a zero-byte write.

Rename calls plain rename, which replaces an existing target on POSIX. The host never replaces. I switch to renameat2 with RENAME_NOREPLACE, which makes the check atomic where the kernel and file system support it. Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. For those two errors I fall back to an lstat on the target. I use lstat, not stat, so that a dangling symlink still counts as an existing name. If the target exists I report EEXIST, otherwise I call rename. The fallback is not atomic, and I say so in a comment. EEXIST maps to accessDenied, because that is what host callers test for. Every other error goes through OsErrorToCause as before. The cstdio include makes the declaration of rename explicit. I should still check that renameat2 is declared with the build's feature macros, since it needs a recent enough glibc.

SetStatus currently calls utimensat and ignores the result, so a failure to set the times looks like success. It now throws through OsErrorToCause like the chmod just above it. The other problem is precision. Any nonzero m_atime or m_mtime forces tv_nsec to 0. A caller who reads a CFileStatus, changes only the attributes and writes it back therefore truncates the timestamps to whole seconds, and anything that compares mtimes afterwards sees a change. My fix is a small helper. It keeps the file's current timespec when the wanted time is zero or equals the current tv_sec, and it only sets the new second with zero nanoseconds when the time really differs. One edge case remains: a caller who deliberately sets the same second gets the sub-second part kept. That is harmless.

Other parts of the project may need a look. Anything that already works around the old Rename overwrite, or that catches a generic error from Write, may need adjusting, and that still needs checking.

Tests should pin each behaviour down. Opening a write-only file with a share-deny flag should succeed. Writing through a modeRead handle should throw accessDenied with m_lOsError equal to EBADF. Rename onto an existing file should throw accessDenied and leave both files intact, and rename onto a free name should still work. A SetStatus round trip with an unchanged status should keep the nanosecond part of the mtime. SetStatus with a new mtime should set that whole second. A SetStatus that fails to set the times should throw.